Reading a file into memory has no size limit today. A huge file, or a device such as /dev/zero, gets read whole or never finishes. Reads should stop at a sensible cap and fail with a clear "larger than" message. Normal document files must keep loading unchanged.

ReadWholeFile opens the path with QFile and calls readAll. That takes whatever the source yields, so a very large file is pulled wholly into memory, and an endless device like /dev/zero never ends. I want an upper bound, with a default generous enough for real documents. Callers that need a tighter limit can pass it as a trailing parameter. The parameter gets a default, so existing call sites still compile.

Checking the size with stat first would not help for pipes or character devices, which report no useful size. So I read at most maxBytes plus one. If more than maxBytes comes back, the file is too large and I return false with an error naming the limit. This bounds the work even for /dev/zero.

The test should pin the boundary exactly. A 100-byte file succeeds with a limit of 100 and fails with 99, and the error mentions "larger". It should also show that /dev/zero with a limit of 1000 returns false rather than hanging.